When a patient-list request in the user-management code times out, the stop-the-late-reply logic is written inline. Other request classes that use their own network manager and a time-out need the same guard. I want one shared way to abandon a pending reply, so each class does not carry its own copy.

Right now HttpUserManage::slot_timeout handles the late-reply problem inline. If m_reply is set, it copies the pointer, nulls m_reply, disconnects all of m_manager's signals from this, aborts the reply and schedules it for deletion. Then it reports failure through finishAllPatients. The order matters. Clearing the member and disconnecting before the abort means that a finished or error signal raised by the abort cannot reach a slot and produce a second answer. Other request classes that own a QNetworkAccessManager will probably need the same steps, and copying them invites drift.

The RequestSupport namespace already holds postAndFinish and other shared request helpers, so I'll add abandonReply there. It takes the pending pointer by reference so it can clear the caller's member, plus the manager and the receiver. The header only needs forward declarations of QNetworkAccessManager and QNetworkReply. The .cpp includes the real headers. When nothing is pending, the helper returns at once. slot_timeout then becomes a single call, and any other timed-out classes still need a look to see whether they should switch to it.

A test should check three things. After a time-out, a late reply produces no second answer. The pending pointer ends up null. Calling the helper with nothing pending does nothing.